The STATUS helpers decide for themselves whether a STATUS databank in a shared temp folder may be used, refusing a link or another user's file there. The databank layer should make that decision once, for every databank, so that STATUS reads and writes follow the same rule as all other databank access instead of a separate copy.

Today `Trusted()` resolves `statusPath` to its host path. If the path is empty, or its folder is not a shared folder, it allows access. Otherwise it calls `lstat` and allows access only when the file is missing (`ENOENT`) or is a regular file owned by `geteuid()`. `QueryStatus` returns an empty string when that check fails. `SetStatus` returns a failed `Outcome` saying the file is another user's file or a link in a shared folder. This look at the file happens separately from, and before, the open that `Data::Query` or `Data::TrySetEntry` performs. It also duplicates a rule the databank layer is taking over as it moves to opening files itself with `O_NOFOLLOW`-style handling.

I am dropping `Trusted()` and calling `Data::Query` and `Data::TrySetEntry` directly. I am keeping a comment that explains why no check is made here. Two things still need a look. First, whether the databank layer really refuses links and foreign files in shared folders for both reading and writing. Second, whether a missing file is still created. The failure text callers see now comes from that layer, so it may differ. Tests should pin down four cases in a shared folder: a planted symlink gives an empty query result, a set through it fails, its target is left unchanged, and this user's own or missing databank works as before.